Calls made through a SIP account today carry only audio. The incoming-call event always says there is no video. A caller cannot ask for video, an answer cannot accept it, and nobody can add or drop video during a call. The program also has no way to say where the picture and the camera preview should be drawn. We want SIP calls that can carry VP8 video. It should be possible to place, answer, toggle and show video. Machines without a camera, such as the test machines, should send a still picture instead. Video calling should then work over SIP as it does on other channels.

At present SipCore only handles audio. place takes an address and an out-parameter for the reason it failed, and answer takes a call id and that reason. Neither can express video. Each call's CallRecord keeps its tones and endedBy but has no video state. The calls channel hard-codes the Video field as false in the incoming event. Nothing tells the channel when a call's video changes, so the verbs above SipCore have nothing to pass video requests to.

I will give place and answer a trailing video flag that defaults to false. Existing callers keep working and stay audio-only. answer should only turn video on when the caller offered it, and I'll document that in the header. A connected call needs setVideo(call, on, why), which issues a re-INVITE. Its result comes back asynchronously, so it gets a videoChanged(call, on, remote) signal rather than a return value. The remote flag separates a change this side asked for from one the far side made. To support that, CallRecord gets a video flag holding what was last reported, plus videoWanted. videoWanted is -1 when no local request is pending, which means any change that arrives came from the far side. When the streams start running, onStreamsRunning compares the new state with the record and emits at most once. That should avoid repeated signals on every streams-running callback that doesn't change video.

For drawing, setVideoWindows takes a native window id for the preview and another for the remote view, with 0 meaning none. The record keeps both ids because the library creates new streams after a re-INVITE or on resume, and the windows have to be handed over again each time. I'll keep the actual drawing out of SipCore and put it in a separate SipVideo, forward-declared here. SipCore holds a pointer to it that stays null until start(), and exposes it through video(). hasVideo covers calls before they connect as well: it reports what was requested for an outgoing call, or what the caller offered for an incoming one. The channel's first events rely on that.

Edge cases need care. Calling setVideo on a call that isn't connected should fail with a reason. If the far side refuses the video part of the re-INVITE, videoWanted has to be reset so that a later far-side change is not reported as ours. Window ids given before the video streams exist must be kept and applied later. When media comes from files, the camera has to be the library's static picture, taken from SipAccount::pictureFile or the TAVO_SIP_PICTURE_FILE variable. That means SipAccount probably needs a pictureFile field. The header comment about media files also needs this addition.

Beyond this file, the calls channel needs set-video and video-windows verbs and a Video event carrying On and Remote. Its incoming event and place reply should take their video fields from hasVideo. The test parties should be able to give each user a picture file. Tests should cover these cases: a video call placed and answered with video, with both sides seeing hasVideo as true; a call offered with video but answered without it, which should end up audio-only; and a setVideo toggle mid-call, where one side gets remote=false and the other remote=true.